When `oxser dump --raw` is given a buffer that still carries its envelope, it should add a note on standard error: the envelope is being read as an OCTET STRING, and dumping without `--raw` reads the envelope instead. Today that note appears only for a named binary file. It does not appear for standard input or for input that is decoded from another form, such as hex text. It also arrives only after the whole dump has been written. The note should be based on the bytes actually dumped, whatever the source, and should come before the output.

Right now `hint_raw_envelope` runs after `run_dump` returns. It reopens `o.file` on its own, reads four raw bytes and checks them for 04, a nonzero byte, AC, DC. It gives up for an empty name or "-", so standard input never gets the note. Because it looks at the file as stored, not as decoded, a hex or other text input never matches even when its decoded contents start with an envelope. It also duplicates the envelope check with literal bytes, and it prints after the dump, so the note trails the very output it is meant to explain.

I'll move the check into `run_dump`, right after `data` is settled. At that point `data` is either the mapped bytes or `held`, which `input_bytes` has already decoded according to `form_of(o)`. The check should use the project's own envelope test: `detail::kEnvelopeLength` and `detail::envelope_marked`. I'll require `data.size()` to be strictly greater than the envelope length and the first byte to equal that length. I'll cap the length passed to `envelope_marked` at `UINT32_MAX`, since it takes a `std::uint32_t`. The `o.raw` and `o.offset < 0` conditions stay the same, and the message text keeps its wording, with `data[1]` filling the second byte. The old helper and its call in `kCommands` then go away. I should confirm that `<algorithm>` and `<cstdint>` are reachable for `std::min` and `UINT32_MAX`.

Tests should pin down several cases. The note appears for an enveloped buffer on standard input and for an enveloped buffer given in hex form. It appears on stderr before any dump output is written. It does not appear without `--raw`, with an explicit offset, for a buffer no longer than the envelope, or when the marker does not match. The `--all` path goes through `run_dump_all` rather than `run_dump`, so it probably no longer emits the note, and that is worth checking.